The roster file rules live in the participants store header and its source: the column names, separators, UTF-8 check and line-numbered refusals. The other CSV formats keep theirs in the question-set and results-export code. Move the roster file's rules into one place of their own, apart from database work, so each file format can be read, reused and tested without the store.

Today the participants header defines RosterRow itself (id, first and last name, email, handset with 0 for none, and the line where the record starts). Its source does the whole file job. It walks the bytes in firstNonUtf8Line, maps header names to columns in columnFor using a table of aliases, and formats problems as "line N: text" with atLine. It also borrows CSV splitting from the question-set code and needs QTextCodec. That mixes file rules with SQL work, and it ties the roster to questionSet just for the CSV parser.

I'll take the row type from format/roster.h and keep the name RosterRow as an alias, so callers of parseRoster and the store function don't change. The long comment on the format moves to that header, and parseRoster becomes a thin wrapper. The source drops its private helpers and includes format/csv.h. Tests for the roster format should keep covering what the old comment promised: columns in any order and any case, only ID required, comma or semicolon separators, an optional BOM, and refusal with the right line for non-UTF-8 input, bad records, and repeated IDs or handsets.